When someone else's program takes away the JACK connection between our open MIDI device and its port, the program says nothing. This happens when a patchbay undoes the connection or the program at the other end quits. MIDI simply stops flowing, and the user cannot tell whether the synth died, the cable was pulled, or our app broke. We want each open JACK input and output to report whether its far end has gone or whether the connection was undone by someone else. The app can then tell the user once, in plain words, and say how to recover.

Today the JACK service's Output and Input connections report only lost and dropped counts. Nothing looks at whether a port of ours is still wired to the peer it was opened against, so a connection undone from outside goes unnoticed. The interface side is getting a `Link` value (Fine, PeerGone, Disconnected) with a `link()` virtual that is Fine by default. `TMidiIn` and `TMidiOut` will expose it as `PortLink()`, and the aggregating connections will fold their children with `WorseLink`. What I have to supply here is the JACK answer.

The constraint is that `link()` is read on the opening thread and must never wait on the server. So I cannot make a server round trip. I stick to calls that read the client's own copy of the graph: `otherPortExists` for the peer, `jack_port_connected_to` for a named target, and `jack_port_connected` for a virtual port that has no fixed peer. If the port is null or the service has `stalled()`, I return Fine, because the gone-server case is already told elsewhere. A missing peer is PeerGone. The catch is that this local copy trails the server. Right after we connect, it can still say "not connected", which would raise a false Disconnected at open time. I record `openedNs` when each connection object is made and only start trusting "not connected" once a settle time (200 ms) has passed, or once a connection has actually been seen. That fact goes in a mutable `everConnected` flag on the connection. Virtual ports are different: nobody is obliged to connect to them, so they only count as disconnected after something was connected once. The time rule does not apply to them.

An alternative would be a port-connect callback from JACK. But that runs on JACK's thread and would need more synchronisation, while polling the cached graph fits the existing health-check loop. Edge cases: the peer is checked before the connection, so a vanished program reads as PeerGone, not Disconnected. The mutable flag is written only from the reading thread, which matches the stated threading.

The tests, in another file, check that `MidiHealth` states each link trouble once with the wording for OUT and IN and names the port. They also check that it repeats a message only after the port was Fine in between. On the JACK side, a test would ideally pin down that no Disconnected shows up within the settle window after opening, and that a virtual port nobody has connected to stays Fine.